Renaming users rewrites the access lists of shares, and the walk over the share cache fully unpacks every record, even shares whose invalid-users, write and read lists cannot name any of the renamed users. The rename walk should pass over those shares by reading their lists in place. Damaged records must still fail the walk, with the same format errors as today. Renames must still reach every spelling that matches a renamed name, including ones that only match after Unicode upper-casing, such as a dotless i.

Today `unpackShare` skips the leading int32, checks that the record is at least `kPackedHeader` long, copies eleven int32 fields, and then validates each of the `kTexts` text offsets. An offset must be at least `kPackedHeader` and must have a NUL before the record ends. Only after that does it hand the views and three numeric fields to `fillShare`. The rename filter needs just three of those texts: invalid users, write list and read list, at indexes 3 to 5. Going through `fillShare` to get them would grow a full `ZOLTSHARE` for every share in the cache.

I don't want a second parser with its own idea of what counts as damaged. So I'm moving the bounds checks into one local helper. It fills the text views and fields and returns null when the record is whole, or the reason it is damaged. `unpackShare` turns that reason into a `ZOLT_FAIL` with `SLIB_E_FORMAT`, passing it through "%s" rather than as the format string. The messages ("share record too short", "share record damaged") stay as they were.

The new list reader returns false quietly on damage, without setting an error. Its caller then declines to rule the share out and falls through to `unpackShare`, which raises the error, so a damaged record still fails the walk. One detail matters: `fields` is now a pointer parameter, so the `memcpy` has to use `11 * sizeof(int32_t)`; `sizeof fields` would give the size of a pointer.

The test should cover three cases. A read list spelled "alıce" must be renamed when "ALICE" is mapped. Lists that name nobody being renamed must come back unchanged. A list whose only match is the group entry "@alice" must also stay as it was.